The crash reporter tests for clearing out unfinished reports fork an extra child that just pauses so it counts as a process that is still running. That child is only killed at the end of the test. If any assertion fails before that point, the child is left behind, paused, for the rest of the run. The tests should show the same behaviour without starting a process they might not stop: a report is removed only when its process has ended. The file should also drop the checks and includes it no longer needs, so it stays short and easy to read.

Right now the test for removing only the unfinished reports of ended processes forks twice. The first child exits at once and is reaped with waitpid, so its pid is known to be dead. The second child calls pause() and stands in for another instance that is crashing right now. The parent kills it with SIGKILL and reaps it, but only after the second enable. Every ASSERT_TRUE in between returns from the test body early when it fails. A failure there skips the kill, and a paused process stays behind under the test runner. The ASSERT_GE checks also sit before the branch that tells child from parent, so each child evaluates them too. That is harmless, but it reads oddly.

For the running case I want a pid that is certainly alive without my having to start it. getppid() gives me that. The process that launched the test binary has to exist while the binary runs. If that parent is gone, the pid is whatever the process was reparented to, and that process is alive too. I should still check how the reporter decides whether a pid is alive. If it uses kill with signal 0, a parent owned by another user would answer EPERM. That has to count as alive, or the kept case would fail for the wrong reason. This way I no longer need pause, SIGKILL or the cleanup, and the signal header can go.

For the ended process I keep the fork. Only a pid I started and reaped is known to be dead. I do move the assertion after the child's `_exit` branch and make it ASSERT_GT. Then only the parent checks it, and a failed fork returning -1 still stops the test.

The cases stay a table of a name and whether it is kept. A std::pair with structured bindings says that as clearly as the small Case struct, with less code. I drop the partial-plus-"notes" name. The partial-plus-ended-plus-".x" name already covers a prefixed file the crash path would never write, so "notes" adds nothing. The remaining cases still pin down the rule. A partial report of the ended pid with a numeric suffix goes. A partial report of this process's own pid goes too, because it must have come from an earlier process with the same number. A partial report of the living pid stays. So do a badly suffixed name and a bare pid name without the prefix.

I also remove the test that puts a directory symlink where the reporter's own folder should be. It checks the ENOTDIR error and its message, the "symbolic link" entry reported in the folder's place, and that removing it leaves the link's target untouched. In the crash launch test the "folder-symlink" option now points the moved folder's link at the folder holding the user's file. So that situation is probably exercised end to end there now. I need to confirm that this launch-level coverage really asserts the error, the reported entry and the untouched target before I rely on it. Once that test is gone, strerror is no longer used and cstring can go.

The test that stays should pin down exactly the kept or removed state of each named file after a second enable. This time the folder is left exactly as it was, with no process of mine to stop afterwards.